An OPML import only reports whether the file could be read. It never says how many feeds were actually added. Callers need that count, for example to tell the user "12 feeds imported" or to notice that nothing was added. The count should be 0 when reading fails.

Right now runImport reads the file with OPMLReader::read. If that fails, it calls the completion with the error. Otherwise it hands the entries to feeds_.addFeeds, blocks on importSemaphore_ until the batch finishes, and then calls the completion with std::nullopt. The batch completion takes no arguments, so the number of successful adds is lost. I'm changing addFeeds to pass back how many entries were added. That count can then go straight through to ImportCompletion, which gains a std::size_t feedsAdded argument. The read-error path passes 0.

Capturing feedsAdded by reference in the lambda is fine here. runImport waits on the semaphore before returning, so the local variable outlives the callback. The benchmark and the OPML tests have to adopt the new signatures. The loopback import test should check that feedsAdded equals the number of feeds in the stored tree, including feeds nested in deeper folders.